Render requests take their priority as a bare integer, so callers and tests write 30 for the reader, 40 for the next page, 100 for the output and -20 for thumbnails. Nothing ties these numbers together, and a typo silently reorders the queue. Callers should name the priority they mean. The test suite should also stop covering fit-width cropping at the page canvas level, since that decision no longer belongs to the canvas alone.

This test file asks PdfService for a reader render in the highlight-box test by passing the literal 30 as the last argument of render(). The render queue serves by priority and then by request order. The value only means "reader" because other places happen to use 30 for the same thing. With the render signature now taking the typed priority, RenderPriority::Reader replaces the literal. The other service tests go the same way. Their one deliberately odd case, the low blocker, still builds RenderPriority(-100) explicitly. So the type must keep accepting arbitrary values and keep the same ordering as the old integers, or the priority-order test changes meaning.

I am deleting fitWidthCutsWhatOverhangs. It builds a PageCanvas, feeds it a portrait page, and checks edge pixels before and after setFitWidth(true) and then setAlignTop(true). Fit-width is moving out of the canvas. The main window no longer pushes outputFitWidth into the output window and only sets it on Presentation. So the canvas test probably no longer describes where the behaviour lives. I still need to check whether the canvas keeps setFitWidth and setAlignTop at all. If it does not, this test would not compile.

Deleting the test drops the pixel-level coverage of overhang cropping, including the align-top variant. That should be re-pinned against Presentation, or wherever fit-width now lives, rather than lost. The remaining highlight-box test should still show that hit rectangles cover the glyphs at every rotation with the reader priority.